Two things go wrong between our window layer and the X11 desktop. First, a top-level window the layer already holds minimised, such as the main form shown again when the tray area goes away, is mapped normally and only then iconified, so it flashes up in its frame first. It should appear as an icon from the start. Second, when the user activates one of our windows from the desktop, the program's follow-on activations (a floating toolbar shown with its form and handing activation back) are sent to the desktop as fresh requests. These arrive late and can undo the user's next action there, such as choosing Minimise from the window menu.

Today, when QtHost prepares a non-popup widget for showing, it turns the layer's IsIconic and IsZoomed state into a Qt window state and calls setWindowState. Nothing tells the window manager what state to map the window in, though. So a window the layer holds minimised is mapped in its frame and iconified afterwards, and the user sees the flash. ICCCM's WM_HINTS initial_state is the field window managers honour at map time. I'll write it through xcb, next to the existing TellShown and TellTransientFor helpers, and call it for every non-popup before the map: iconic when IsIconic(hwnd_), normal otherwise. I set both values rather than only the iconic one, so a window that was once iconic doesn't keep that hint on a later show.

WM_HINTS carries other fields too: input, icon pixmap, window group. Qt probably sets some of these itself, so overwriting the whole property with zeros could break focus handling. I'll read the existing property first, copying only as many bytes as came back and only when the format is 32. Then I OR in the state flag, set initial_state, and write the nine fields back in REPLACE mode. If there is no X11 connection, for example under another platform, the helper returns without doing anything.

The second problem is in HostActivated. When the desktop activates one of our top-levels and GetActiveWindow differs, it calls SetActiveWindow. That runs the layer's activation, and any handler reacting to it can call SetActiveWindow or ShowWindow again. ActivateInternal then calls host->Activate(), which asks the desktop to activate a window. The desktop already gave that activation, so the echo is redundant. Worse, it is asynchronous and can land after the user's next action and undo it. I could try suppressing Activate only for the top-level the desktop named, but the floating window shows that the cascade involves other windows too. So I'll add a DesktopActivated entry point, alongside the existing takingDesktopState mechanism. It marks the whole activation as desktop-given in a takingDesktopActivation field in State and restores the previous value on exit, so nesting works. While that field is set, ActivateInternal skips host->Activate. The State field, the declaration and that check all change together.

Tests should pin down several things. With a fake backend counting Activate calls, DesktopActivated on an owner whose WM_ACTIVATEAPP handler shows a floating window (which hands activation back) must leave the owner active and the floating window visible, with zero activation requests. A plain SetActiveWindow afterwards must ask the desktop exactly once. A floating toolbar must hide and reappear with its form when minimised and restored where no activation tells it. The tray-shown main form must come up iconic whichever way it went to the tray.